Switching window modes sometimes leaves the window at the wrong size. When the new mode also adds or removes the maximise button, the window can end up at its old height instead of the height the mode asks for. Restoring a mode's saved placement should also put the window's frame back where it was, rather than shifting it by the title bar each time.

Right now `SetWindowMode` resizes first. It restores the saved placement or applies `fixedClientHeight`, and only after that does it toggle `Qt::WindowMaximizeButtonHint` and call `show()` again if the window was visible. A flag change hides the window, and showing it again sends the size Qt last knew about. If our resize has not yet reached the window manager, that undoes it. So I move the flag change and re-show ahead of both resizes. The new size is then the last one sent. The `wasVisible` guard stays, so a hidden window is not shown. The height limits are still lifted before any of this runs.

The restore branch calls `setGeometry(Left, Top, Width, Height)`, and that treats the position as the client's origin. Saved `Left`/`Top` are meant to be the frame's position, the same thing `move()` takes, because `CurrentPlacement` now stores the frame. So I always call `resize(Width, Height)` and call `move(Left, Top)` only when `Left` is not `kUseDefault`. The constructor gets the same change. A test should switch to a mode that both toggles the maximise button and sets a fixed client height, then check the final height. It should also restore a saved placement and check that `pos()` equals the saved `Left`/`Top`.